The main window is getting a picture preview beside the entry list, and users need to be able to turn it off. Today the choice would be lost on every restart. The preview's shown or hidden state should be remembered between sessions, defaulting to shown.

TOptions now carries a PicturePreview flag that defaults to true, and the main form gets a preview pane plus an action to toggle it. LoadFromRegistry and SaveToRegistry still only handle the existing options, ending with OemCodePage and the vendor strings. So the flag is never read or written, and the user's choice resets each run. I add a "PicturePreview" value on both sides. Saving goes through the existing sw helper, like the other booleans.

For loading, I read an optional DWord into a local set to 0. I assign the flag only when the read succeeds, treating any non-zero value as true. A store that lacks the value then leaves the default true alone, which matches the rule that a missing store changes nothing. A test should round-trip false and true, and check that a missing value keeps true. Whether the form applies the loaded flag at startup, through SetPreviewShown, still needs a look.